When the table window moves a column or makes it AUTO_INCREMENT, the statement restates every column with an explicit CHARACTER SET and COLLATE, even when the column just uses the table's default collation. That clutters the SQL the user sees and pins the column's charset for no reason. A column whose collation matches the table default should be restated without those clauses. A column with its own collation should keep them.

Today `DefinicionColumna::fDefinicion` adds " CHARACTER SET" and " COLLATE" whenever `juegoCaracteres` and `intercalacion` are non-empty. The column record comes from information_schema.COLUMNS, which always fills them for text types, so a move of `d varchar(50)` on a utf8mb4_general_ci table drags both clauses along. The record has no idea what the table default is. The only extra read we do is `fConRestriccion`, and it fetches just MariaDB's column CHECK, behind the wait form, and only when `defectoComoExpresion` is set. I'll widen that one round-trip rather than add a second call site. `fConDatosTabla` reads the CHECK under the same condition as before. It always reads TABLE_COLLATION from information_schema.TABLES for the current DATABASE() into a new `intercalacionTabla` field. A single `datosTablaLeidos` flag replaces `restriccionLeida`. Callers such as `Tfcrearcolumna::pPrepararCambio` and the move/auto-increment statements need renaming.

In `fDefinicion`, I skip the clauses only when `intercalacion` is non-empty and equals `intercalacionTabla`. If the table collation is unknown (empty, e.g. not read off the GUI thread), the clauses are still written, so nothing changes silently. Tests on a table `w` with DEFAULT utf8mb4_general_ci should pin this. Moving `d` gives plain `varchar(50) DEFAULT 'x'`. Moving `año fiscal`, which is COLLATE utf8mb4_bin, keeps CHARACTER SET utf8mb4 COLLATE utf8mb4_bin. Each statement should run, and the column should land in the expected order.